When a deep walk runs out of its descriptor budget, the directory stack closes parent directories. When the walk comes back up, it reopens each one through "..", even when all that is left in that parent's listing is plain files. Those reopenings cost system calls. They also make a walk fail when a directory has moved or been replaced in the meantime. The walk should learn each relevant file's size and identity while the directory is surely open. It should then leave a chain of such parents without climbing back through them. Results must not change.

Today the stack reads a directory's whole listing into the arena as records of a type byte, a length byte, the name and a NUL. The types are directory, file, unknown and handed-off. StatEntry works only on the top level's descriptor and returns nothing when that descriptor is closed. Leave reopens any parent whose fd is negative and which is not dead, by climbing through ".." and checking the identity. So every file left in a closed parent forces a reopen, even though the walk only wants the size and identity of the few files its classifier cares about. The dirent parsing also hard-codes offsets 16, 18 and 19. I will use offsetof on dirent64 instead, since I am touching that loop anyway.

My plan is to give the stack a hook that sees each file name as the listing is read and returns a tag. A tag of 0 means of no interest; otherwise it is the walk's own number. For a tagged file I statx it right there with the descriptor that is certainly open. After the NUL I append the tag, a byte saying whether it was still a regular file or a link, and four 64-bit values. A file tagged 0 gets a short record with no stat, which saves the work for the common case. Records now vary in size, so NextEntry needs a RecordSize helper to step over them. While reading, I also track the last record that still needs the descriptor: a directory, an unknown type, or a file that was not examined.

A level then wants its descriptor only if that last-needing record is at or after its current position. It also wants one if some level above it wanted a descriptor when this level was entered, because the ".." chain back to that ancestor has to pass through this directory. I fix that second flag at entry and do not recompute it. Leave skips the climb when the closed parent wants nothing. The rest of that parent's listing comes straight from the arena. NextEntry returns the stored tag, and StatEntry answers from the stored bytes. I recognise the request by the name's data pointer, not by comparing strings. A same-named call from elsewhere must not pick up stale data. I clear the remembered pointer on every NextEntry that gets past the check for a dead level.

I considered stat'ing every file eagerly instead of asking a hook. That would cost a statx per file on huge listings where almost nothing matters. Letting the classifier decide keeps the cost where it was.

The edge cases I need to handle:
- A file that vanished, or became something other than a regular file or link, between listing and stat is stored as gone, and StatEntry reports empty as before.
- Files with an unknown d_type, and any listing read with no hook set, come back as kUnexamined so the walk decides itself.
- The other platform's stack ignores the hook, because its listing already carries sizes.

In the producer, the classifier must enter the child before EnterChild, since the hook classifies relative to the directory being read. It must also leave again when the child is unlistable or skipped. ExamineFile has to take the whole entry so it can use the tag.

Tests should pin down these behaviours. In a deep tree with a tiny descriptor budget, categorised files report the same size and identity as before. A file deleted after its listing is read reports as gone. Leaving a parent that only has files left does not reopen it. A middle level whose ancestor still has subdirectories to visit is reopened. Walking past tagged records with their extra bytes yields every name intact. Without a hook, every file is kUnexamined and StatEntry still stats through the descriptor.